Today a feed address that is set but is a relative reference, such as "feed.json", is passed over as "not an address", and another source is quietly used instead. A source that writes any URI reference should be honoured, so the later https check fails clearly and names the feed the user meant.

Right now `usableAddress` accepts text only when `urlComponents` parses it, and `urlComponents` returns nullopt for relative references. So a user default or override such as "feed.json" or "//host/x" drops through to the next source without a word. I want a purely syntactic test for an RFC 3986 URI reference, section 4.1. It has to accept absolute and relative forms, including the empty text and a lone fragment. It has to refuse broken percent escapes, spaces, a non-numeric port, an unclosed IP literal, a second "#", backslashes, raw non-ASCII, and a scheme that starts with a digit. Loosening `urlComponents` itself would be wrong, because its callers depend on it giving only absolute addresses.

The header also needs to say plainly that a host exists only where an authority is written. A test should pin this down: "https:/host/p", "https:///host/p" and "https:host/p" give no host and no port when they parse at all. The doc comment on `updateFeedURL` needs the new wording too, and a table test should cover `isURIReference` case by case.